When the text measurer gets a very large width, such as the largest double, infinity, or a few million, the result comes out wrong. Such a width should behave like an unbounded one: no wrapping, with the text measured at its natural single-line width. Callers use these values to mean "unbounded".

Right now the measuring code sets a wrap width on the Pango layout whenever maxWidth > 0. It does this with static_cast<int>(std::floor(maxWidth * PANGO_SCALE)). For infinity or the largest double, that product cannot be represented as an int, and the cast is undefined. Even a moderate value like 3e6 times PANGO_SCALE goes past int's maximum. So the layout gets a garbage or negative width, and the text is wrapped or measured wrongly.

Clamping the product to int's maximum would avoid the overflow, but skipping the set-width branch is simpler and matches what the else branch already does for an unconstrained width. I'll compute the widest wrap width the layout can hold, which is int max divided by PANGO_SCALE. When maxWidth is not below that, the code should take the no-wrap path. NaN already fails the comparisons, so it falls through the same way. The test should use the existing Chinese string at a 2000 height and check that the largest double, infinity and 3e6 each give width 208, the unwrapped width.